Two benchmark programs each define an identical console reporter. It records every benchmark's CPU time per iteration so that the end-of-run floor/target ratios can be printed. The copies can drift apart, and a new benchmark would need a third copy. I want one shared reporter used by both benchmarks, with the output and the ratios staying the same.

Today this benchmark file and the snapshot codec benchmark each declare a local RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores run.GetAdjustedCPUTime() in a times map keyed by benchmark_name() before forwarding to the base class. After RunSpecifiedBenchmarks, main reads reporter.times through a ratio lambda and compares our benchmark against its floor. The two class bodies match line for line, down to the comment about CPU time being steadier than wall time on a shared machine. That is plain duplication.

I'll move the class into a shared bench/RatioReporter.h under a joulix::bench namespace. Each file then includes that header and constructs joulix::bench::RatioReporter. The public times member keeps its name and type, so the ratio lambdas compile as they are. The header needs its own includes for benchmark, map, string and vector, since it can't depend on the including file. It also can't sit in an anonymous namespace, since the class has to be usable from more than one benchmark file. The build probably needs the bench directory on the include path for both targets, and that still needs a look. No behaviour test exists for this, so the check is that both benchmarks build and print the same ratio lines as before.